When the telemetry library starts the Xlo sender program through a file descriptor, process listings show the program under the descriptor's number, not as the sender. That makes it hard to tell what is running beside the main executable. It should appear under its proper name.

Right now main parses the options with CSenderProgram::ParseOptions and returns 2 if they are missing. It then applies the CA file from the environment and creates the network access. Nothing sets the process name. The library launches the program through its descriptor, so the kernel's command name is the descriptor's number, and that is what tools like ps and top show. I set the name with prctl(PR_SET_NAME) right after the options parse. I could instead ask the library side to pass a different argv[0], but that changes only the argument list, not the command name. Setting it from inside the program fixes every way it can be started.

The name should come from a shared constant, kSenderProgramName in SenderProgram.h, so the library and the program agree. I still need to check that it is defined there and is at most 15 characters, since the kernel truncates longer names. A test should start the sender the way the library does and check that /proc/<pid>/comm reads the expected name.